When a puzzle file can't be loaded, the game says only that it is unreadable, even when the file is missing or is a folder. Players need to know the actual cause. Also, an eight-digit clock field with fewer digits padded by spaces should be accepted and still be patchable in place.

LoadTextFile currently maps the platform read result to only three outcomes. Loaded and TooLarge (which becomes TooLong) are handled; everything else falls to Unreadable. So a missing file and a folder both give the same message. The platform layer already reports Missing and NotRegular, so I pass those through as new LoadResult values. Callers that only check for Loaded are unaffected. The content tree can then give a specific detail per case.

For the clock, the current ScanClock requires exactly eight digits at a fixed offset after the key. Instead I'm adding ReadNumberField(width) to the buffer. It skips non-digits to the first digit and reads the number with ReadNumber. It then rejects the field if the number has more than width digits or if start + width runs past end_. Every byte between the number's end and start + width must be a space. This way, writing width digits at start overwrites only the field. Tests should cover these cases:
- exactly width digits
- fewer digits followed by spaces
- a non-space inside the padding
- too many digits
- a field that runs past the end